Backup, restore and upload should copy every plain file, whatever its name. A name with umlauts has to come through unchanged. Today a path is just a string, so it is unclear whether it holds Windows-1252 or Unicode text. A FIFO or a link to a device among the files can also block or exhaust memory instead of failing. Copies must stay whole and refuse such entries with a clear message.

Right now this header declares its own copyFileSafely and passes both it and copyDirectoryFiles plain std::string paths. The domain keeps every std::string as Windows-1252, while Qt's file functions speak Unicode. A path string therefore sits on both sides of that boundary, and a name like one with "ä" can probably be misconverted. I want a distinct Path type in base/Files.h so paths are never mixed up with domain text. copyDirectoryFiles then takes Path for both directories. copyFileSafely moves into the files layer, because other safe saves such as saveReportFile describe the same behaviour and the Files test calls it directly. This header's comment then only refers to it. The callers that build paths with findFileNoCase change with it, including readYearList, locationFilePath, settingsFilePath and ManualEntry::filePath.

The same base should read only regular files. A FIFO would block the read and a link to /dev/zero would fill memory, so reading or copying either throws "Datei %s ist keine reguläre Datei". The test should pin that message for loadFromFile, readFileIfExists and copyFileSafely. It should also check that the copy target is never created and that listPlainFiles leaves such entries out.